When a modem download is cut off partway, the terminal form treats it like any other failure and the operator cannot tell what happened to the data. The operator should see that the download came up short. The whole days that did arrive should still be stored. A message should say how many days were written and how many could not be fetched.

Today `downloadFinished` in the modem terminal form either shows the failure message or passes the full image to `storeAndConvertLevelImage`. That store call knows nothing about where the received data actually ends. So a cut-off transfer either looks like a clean success over filler bytes or is dropped altogether. I plan to pass `outcome.receivedEnd` into `storeAndConvertLevelImage`, so it can keep only the days lying inside the received part. It should then report "Sağım eksik kaldı" in Text9 and show a dialog giving the days written and the days missed. This is better than discarding the whole partial image, because those days are already on the wire. I also want Text9 cleared when a download or read starts, so that a stale status does not hang around.

For the test, I run the simulator with the fault `cutoff@0x50`, queue station "01-001", start the download and let it settle. Text9 must read exactly "Sağım eksik kaldı". There must be exactly one message: "Sağım eksik kaldı: 13 gün yazıldı, 0 gün alınamadı". Thirteen is the twelve days plus today, which all fall inside the received half. Then I hang up cleanly.